The metric agent keeps its own URL password-masking helpers: one for parsed URLs and one for text that may not parse. Other components need the same masking, and separate copies can drift apart. The agent should use the shared core URL masking so that every component masks passwords the same way.

Today this header declares UrlMaskPassword(core::url::URL) and MaskPasswordInText(std::string_view). Both are probably defined in the agent's own source file. The comments spell out the rules. A non-empty password shows as "...." and an empty one as "...". For unparsable text, everything between the first ':' after the authority's start and the last '@' is treated as the password. That logic belongs with the URL type in core. I plan to have the header include core/url/mask.h. UrlMaskPassword becomes an inline forward to core::url::MaskPassword, and MaskPasswordInText is brought in with a using-declaration. Callers inside the agent namespace keep their names and signatures, so no call site has to change.

Other work follows from this. The old out-of-line definitions in the agent's source file have to go, or they will clash with the inline function and the using-declaration. The build target needs a dependency on the core url mask library. I should also check that core's behaviour matches the documented rules, since the new comment only points to it. Tests should check both mask forms, the unchanged text when there is no password, and the case of an '@' in the path, where more is masked but never less.